When a save fails after the file has already been changed in place, the old bytes are written back and the journal copy is then deleted. The check that the file holds the old bytes again reads through the same descriptor that wrote them. Some file systems, such as one in user space, give that descriptor bytes that differ from what they keep, and a later open reads zeros. The journal is then dropped and the old contents are lost. The check should see what the next open will see, and the journal should stay whenever it fails.

Today the `putBack` lambda in `WriteInPlace` writes `oldBytes` at offset 0, truncates, syncs, and then calls `Holds(fd, oldBytes)`. That reads back through `fd`, the same descriptor that just wrote. If every step passes, `journal.Drop()` runs. The flaw is in the last step. A file system can serve the writing descriptor from what it has cached, while a later open gets the bytes that are actually stored, for example zeros. In that case the check passes and the only good copy, the journal, is deleted.

I'll move the write-back and the check into one function, `PutBack`. It returns 0 on success, `errno` if a step fails, or `EILSEQ` when the bytes read back differ from `old`. The lambda only tests for nonzero, but a real error code will be easier to test and to report later. For the read-back I'll open `/proc/self/fd/<fd>` again with `O_RDONLY`, which gives a fresh open of the same file. That is closer to the next real open than anything done on `fd`. I use the fd path rather than the file name because the name could meanwhile point at another file. I add `O_NONBLOCK` and `O_NOCTTY` so the open can't hang or take a terminal. `IntToStr` needs the Strings header.

There is one edge case: the user may be able to write the file but not read it, or the reopen may fail for some other reason. In that case I fall back to reading through `fd`, which is as good as the old check. A test should fake an fd whose reopened reads return other bytes than it wrote. It should check that `EFCreateError` is thrown with the journal path and that the journal file still exists. A normal failed save should still drop the journal.